The blocked-stderr tests flood the log with 3,000 different short lines, one per data file, to overfill a pipe or a stopped terminal. The log now says only a limited number of new texts at once and holds the rest back, so a flood that large no longer tests what it should. The lines past that limit are not written straight away, and the expected output and counts stop matching. The tests still need to push more than a pipe holds, with whole lines in order, while using no more different texts than the log says at once.

Today `kFlood` is 3000. `SetUp` writes data files `u0.txt` through `u3000.txt`, and the stories call `Flood(0, 3000)`. In the counted-lines test a single extra `Flood(3000, 3001)` comes after the reader starts. Each data file gives one short line on stderr of about fifty bytes. The tests reach 64 KB only by sheer number of lines, and each of those lines is a different text. The log now lets only so many new texts through at once before it holds the rest back. With a 3,000-line flood, most of the lines would not reach stderr as the tests assume. The count in "lines not shown here" would then be mixing two causes, so the expected output is no longer well defined.

The byte count has to come from line length, not line count. The other descriptor test has the same problem, and I want to handle it the same way. Each data file sits seven folders deep, each folder 255 `u`'s, which is probably the longest name a folder can have. The file name itself is 205 `u`'s followed by the index in two digits. A line then comes to exactly 2,048 bytes with `tavi: ` and the newline. Two lines fill a 4 KB page to the last byte, and 49 lines exceed 64 KB. Fifty files in all keeps the flood within the limit. The two-digit padding matters because every line must have the same length, both for the page arithmetic and so the expected text can be rebuilt exactly. I do this in the script as `Deep`, built once at boot, and in C++ as `data_name(i)`, and both must build the same string. Making each line longer through the message text instead is not possible, because that text is fixed by the program.

In the counted-lines test the first flood becomes `Flood(0, 49)` and the late one `Flood(49, 50)`. The fiftieth text is still new and still within the limit, so it is said at once whenever it comes, just after the notice. The expectations move with it. The hidden count becomes `kFlood - 1 - shown`, the closing line becomes `flood_line(kFlood - 1)`, and `ExpectPlayedThrough` expects `kFlood` lines instead of `kFlood + 1`. `SetUp` now loops `i < kFlood`, no longer `<=`, since no extra file past the flood is needed.

The other floods become `Flood(0, 50)` and, for the reader that leaves, `Flood(1, 50)`. That means 100 KB or 98 KB into a pipe that holds 64 KB, so it still blocks. The comment above the never-read test changes from 3,000 lines to 90 KB, and the file's header comment explains the sizes and the tie to `LogCollapse::kNewAtOnce`.

One edge case I need to check is the path length. The game folder, plus `system/`, plus seven deep folders, plus the file name, must stay under the system's path limit when `Write` creates the file and when the game opens it. I believe about 2 KB of relative path fits, but the temporary folder's prefix adds to it. `Write` also has to create the nested folders, which it probably already does for `system/` and `script/`.

The tests should still pin down the same things. The game plays on and exits 0 with `static.sav` written. The lines that got through are whole, in order, and are the first ones. The notice then counts exactly the lines not shown, and the final line follows it. Any of these checks could pass by accident if lines were held back by the log's limit and not by the full pipe, which is why the flood must stay within that limit.